Importing a large bank file is slower than it needs to be, and duplicate filtering is one of the per-row costs. It computes each imported row's duplicate key once, but then hashes every key a second time when it looks up the row's remaining count. Imports should filter duplicates without the repeated work, and the results should stay exactly as they are now.

Right now withoutDuplicates builds a vector of duplicateKey strings for the imported rows and seeds the held map with zero for each key. It then counts how many existing rows share each key. In the final pass it looks up held[keys[i]] for every row, which hashes each string again and keeps a second copy of every key. Each row that finds a spare count decrements it and is counted as a duplicate.

I want try_emplace to return the map slot on the first insert, and I will keep a pointer to that count for each imported row. Pointers to unordered_map values stay valid when the map rehashes, so they survive later inserts. Reserving the map up front also avoids rehashing as the file's keys go in. Rows that repeat a key within the file share one counter, so two ledger copies still let two file rows be skipped and the rest be kept. That is the same as today. I also reserve fresh.rows for the imported size. A test should cover repeated keys within the file against fewer held copies, and check the duplicates count.